Several adjustment and full-resolution source files each define their own copy of the same small helpers: a localized-string wrapper, a Latin-1 key maker, and a fusion-method test. They also use bare numbers for rendering methods (1–4, 10, 15) and for full-resolution failure codes (-1, -2, -4, -6, -7). The copies can drift apart, and the numbers say nothing to a reader. The helpers should be defined once and shared, and every method and failure code should read by name, with no change in what the program does or which values it produces.

In the full-resolution path of ImageSelectionController, the anonymous namespace defines tr_ (a call to platform::localizedString on a UTF-8 string), key (QString::fromLatin1), isFusion (true for method 10 or 15) and a local kFusionInterior of 15. processAtFullRes then sets failure to -1 when a photo does not load, -2 when dimensions are inconsistent, -4 when packPhotos returns a null buffer for a non-empty load, -6 when mergedHDRimageFrom returns nothing, and -7 when no finished image comes back. It picks the tone-mapping branch with "method >= 1 && method <= 4" and switches on 1, 2 and 3 to choose the TM parameter setter and the enhancer, compressor or optimizer pass. The adjustment window, the merge-options dialog, the control-change code, the thumbnail renderer and the preview renderer each repeat some of this. The adjustment window even calls its copy tr, and the thumbnail code has its own isFusionMethod.

The problem is duplication plus magic numbers. The bodies are identical today, but nothing keeps them that way. A reader of "case 3" or "failure = -6" has to know the method table or the failure list by heart. I plan to put tr_, key, isFusion and isToneMapping in one header in the adjust namespace, adjust/window_helpers.h, and pull them in with using-declarations. That keeps most call sites unchanged; the adjustment window's tr calls become tr_, and the thumbnail code's isFusionMethod becomes isFusion. The method numbers become named constants such as kMethodDetailsEnhancer, kMethodToneCompressor, kMethodContrastOptimizer, kMethodToneBalancer, kMethodFusionNatural and kMethodFusionInterior. The failure codes become named constants in lv_fullres next to kAligningDescription and packPhotos. Those constants probably belong in full_res_internal.h, but I still need to check where that namespace lives.

I could have left the failure codes as literals and named only the methods. But the codes are probably read elsewhere, in the finish or report code, and naming them in one place is the only way to keep the producer and its consumers agreeing. A shared enum class was another option. It would force casts wherever method arrives as an int from a QVariantMap or a preset record, so plain int constants are the lighter fit.

Values are the main hazard. The named constants must equal exactly -1, -2, -4, -6 and -7, and 1, 2, 3, 4, 10 and 15. The shared isToneMapping must mean exactly 1 through 4, inclusive at both ends, to replace the range check here. The thumbnail code's isToneMappingMethod is different: it tests method <= 9. I am not folding it into the same helper, because that would change which methods count there. kFirstRawType and kFirstFusionMethod stay as local 10s, since they describe menu offsets, not method identities. Dropping kFusionInterior must not break its one use, the choice between writing the source dump before the Interior render and keeping photosToDump for after the Natural one. That test becomes kMethodFusionInterior.

Beyond this file, the other copies go too. The adjustment window's isPresetMethod switch and its "method > 10 && method != 15" filter switch to the names. So do the thumbnail renderOne switch, its settings[14] reset for Interior, and the renderPass predicate, as well as the preview renderer's fusion test. Any consumer that compares failure codes against literals needs a look so it can use the same names.

Tests should pin down the constants' numeric values and the helpers. isFusion should be true for 10 and 15 and false for 11 and 14. isToneMapping should be true for 1 to 4 and false for 0 and 5. tr_ and key should return what the removed local copies did. A full-resolution run that forces each failure path should still report the same code as before.